The kept-pixel tests, which check that shapes drawn from kept pixels look the same as shapes drawn afresh, load most of their movies from an external SWF corpus in the shared data directory. They only work where that corpus is present, and the corpus files do not show what they exercise.

The tests should build every movie they need themselves. Between them the movies should still cover tinting, bitmaps, morphs, gradients, clips and masks, multiply blending, replaced shapes and strokes that do not scale. That makes the suite self-contained and easier to read, and lets other tests reuse the same movies.

Today each `WarmCase` holds a loader that returns a `Movie`. One case builds its bytes in this file through `changingMovie()` and the `SwfWriter`. The other nine call `corpusMovie`, which reads a named file from `QUIRVEN_SHARED_DIR "/swf-corpus/"`. Those nine cover a colour transform, gradient morphs, morph ends, clip changes, mask and clip, multiply blend, a replaced shape, scaled strokes and a lossless bitmap with alpha. The test needs `QFile`, the shared-directory define and files outside the tree. When one of those files changes, the meaning of the test quietly changes with it.

I want every case to come from movies the test suite builds. `changingMovie` and `changingFrames` move out of this file into a shared test header, `movie/KeptPixelMovies.h` in `quirven::testing`. The new generated movies go there too, one for each feature group: tinted bitmaps, gradient morphs, clips, multiply, replaced shapes and scaled strokes. They share a frame count, `keptPixelFrames`. A header rather than local definitions lets other tests that need the same movies use them without copying. `WarmCase` then only needs a function that returns bytes, and the test runs `readMovie(c.bytes()).movie`. The `ASSERT_TRUE(movie)` check still catches a generator that writes something the reader rejects.

The writer cannot yet express two of these cases. `defineMorphShape` only takes pairs of solid colours, so I add an overload that takes pairs of `FillSpec`. The existing solid overload forwards to it. For a gradient it writes both matrices and then the stops interleaved, start then end. The start and end gradients must have the same number of stops. To keep the output well formed when they do not, it writes only the shorter count, and the header comment states that requirement. For strokes, `encodeStyles` at version 4 and above always wrote zero flags. It now sets the no-horizontal-scale and no-vertical-scale bits from `LineSpec`, so the scaled-strokes movie can hold a non-scaling line like the corpus file did. Both features probably deserve their own reader tests as well.

The old corpus cases ran for 11 frames, and the strokes one for 2. The new ones share `keptPixelFrames`, and I have to make sure each generated movie really has that many frames. Otherwise the player would step past the end. The changing movie keeps 140 frames. The comment it had says that is more frames than the renderer keeps morph ratios, and that intent has to survive the move. The lossless-alpha and colour-transform cases probably fold into the tinted-bitmaps movie, and mask-and-clip into clips. I should check that the new movies still contain those features.

While in the file I tidy small things. The name generator's lambda parameter becomes `tested`, matching the same rename in the reader test's `MalformedFile` suite, probably to avoid a name clash or warning on `info`. In the `ShapePixelCache` budget test, the key is now built by setting `key.geometry` rather than with brace initialisation, so it does not depend on the order of `ShapePixelKey`'s members. In the reader's `PlaceFields` test, the `EXPECT_EQ` under an `if` gets braces, since the gtest macro can trigger a dangling-else warning.

The parameterised test should establish, for every generated movie, that a warm renderer reusing kept pixels and a fresh one give matching frames at every step, as before. It should also show that each generator's bytes load. The cache test keeps checking the entry-count and pixel budgets, with the key set field by field.